The training setup dialog only offers Error Back Propagation and Fast Back Propagation. The trainer is gaining resilient back propagation and Levenberg-Marquardt, and users want to pick these from the dialog and set their step factors and damping. Users also want to hold back part of the data for validation and testing, by percent with a seed or from separate dataset files, and to set how many validation failures stop a run. New fields should start at the usual literature defaults, none tied to the pattern count, and each should carry a tooltip. Tests should cover this.

Today the dialog's tab widget has two pages. The run code decides between the two algorithms by checking whether the current widget is TabSheet2, then sets TrainAlgorithm to 2 or 1 and builds the window title from one of two hard-coded strings. The test file here checks that there are exactly two tabs and what they are called. So adding two algorithms means more pages, a simple way to ask the dialog which algorithm is chosen, and tests that pin the new controls down.

I'm giving the dialog an Algorithm() method that returns the page index plus one. That maps the four pages to codes 1 to 4 in tab order. This is simpler than comparing widgets, and it lets the run code go through AlgorithmName for the title. The tab captions for the new pages come from that same AlgorithmName function. The resilient edits are filled from a default-constructed TRpropSettings, formatted by FormatGeneral, so the dialog cannot drift from the trainer's defaults. The Levenberg damping edits presumably follow the same pattern. The run side's settingsOf then reads only the chosen page's fields. For a held-back part, it reads the percent only when no file is named for that part.

The held-back controls need care at the edges. The failure spin box uses 0 to mean "the algorithm's default" and should display the text "Default" at that value, probably through special-value text. The minimum Rprop step is 1e-6, and its printed form depends on the formatter, so the test should parse the text back instead of comparing strings. The part-file chooser clears the edit on cancel, so the percent applies again. Whether the dialog sits in a layout that can hold the extra row still needs a look.

In this test file the existing startup test moves to four tabs and checks the two new tab captions. A new test checks each new line edit's starting text: 1.2, 0.5, 0.1 and 50 for resilient, 0.001, 10 and 0.1 for damping, 0 for validation and test, and 1 for the seed. It also checks that each of those edits has a non-empty tooltip, and that the minimum step parses to 1e-6. It checks that the first Rprop edit sits on TabSheet3 and the damping edit on TabSheet4. It checks that the failures box starts at 0 and reads "Default". It checks that the failure box, the two file edits and the two file buttons all carry tooltips. Finally, it steps through each page and confirms that Algorithm() returns page + 1. The test needs the NumberText header for ParseFloat.